On a busy computer the tick and the bells wake a scheduler's period late instead of on the second, and so does a program that a bell starts. We want the thread that rings them to get short scheduling turns, so it wakes on time, and a program it starts should inherit those turns only while it is starting. Once it is running it should go back to ordinary turns, together with any threads it has made by then. Otherwise every started program would keep favoured scheduling for its whole life. Kernels without short turns should be left alone.

Today `ProcessLauncher::run` spawns the child and `reapWhenItEnds` watches for its exit. It uses a pidfd with a `QSocketNotifier` where the kernel has one, and falls back to a one-second `waitpid(WNOHANG)` poll on kernels before 5.3. Nothing touches scheduling. Once `runProgram` asks short turns for the bell thread, every spawned child inherits them through fork/exec and keeps them forever. The fix is to hand them back after a delay. The child starts promptly, which was the point, but does not hold the favour for the rest of its life.

I am putting the delay in `reapWhenItEnds` as a `QTimer::singleShot` on the launcher, firing after `turnsBackAfter_`. The value comes from a new constructor parameter with a default of 200 ms, so the current callers stay as they are. The main hazard is pid reuse: if the child has ended and been reaped, its number could name another process. A shared `living` flag handles that. The notifier and the poll both clear it when they reap, and the timer only calls `turns::giveBackOrdinary(pid)` while it is still set. Before the child is reaped, the pid stays taken, by the running child or its zombie, and cannot be reused. The timer is parented to `this`, so it dies with the launcher. Doing the reset in the child between fork and exec would defeat the purpose, because the exec itself should run on short turns.

The test needs a kernel that has short turns, probably 6.12 or later. It skips when `turns::askShort()` fails, records `requested(0)` first as the ordinary value, and restores the test thread on the way out. The data rows pin two behaviours. With a delay of an hour, the child of `sleep 30` must report `kShortNanoseconds`. With a delay of zero, it must report the ordinary value. A `QTRY_COMPARE` lets the event loop run the timer, and a check after a short wait confirms the value stays put. The child is then killed and waited for.